Each request for a document beneath a held site folder opens the file again, even when it was opened moments before. Files should stay open between requests. The descriptor budget that sizes the HTTP and HTTPS connection caps must set aside room for these open files, so that the server still fits within its descriptor limit.

Today `BudgetFor` sets aside `kProgramDescriptors` (64) and `kFtpDescriptors` (300). It divides what remains by `2 * kPerConnection`, which is 4: two listeners, and a socket and a file for each connection. The result is clamped between `kFewestConnections` and the wanted cap. Files kept open between requests would be a third set of descriptors that this sum never counts. With them, the caps could let the process go over its limit. So the budget has to reserve them, and it has to report how many it reserved, so that `LimitsForDescriptors` can give the same number to the cache as its limit. If the cache had its own fixed size, the two numbers could drift apart. I size the reserve as an eighth of the limit, capped at 512. A fixed 512 would use up most of a small limit, and an eighth with no cap would be wasteful at 65536.

The test should check both the caps and the kept-file count. Limits of 65536, 4876 and 4875 give 512 kept files. Here the "just room" point moves to 4876, since 4876 - 876 = 4000, which is 1000 × 4, and 4875 gives 999. At 1024 the reserve is 128, which leaves (1024 - 64 - 300 - 128) / 4 = 133. At 100 the reservations are larger than the limit, so the floor of 16 still holds, and the count is 12.